The scene command can only read a model that sits on disk as its own file. A model stored inside a GRF archive has to be extracted first before its node tree can be inspected, even though export already reads models straight out of an archive. I want scene to accept an archive plus a model name inside it, with name matching that ignores letter case and slash direction, and wildcard patterns that print every match in turn. Text and JSON output should be the same as for the loose file. A missing model should fail with status 1, and a malformed invocation should be a usage error.

Today RunScene walks its arguments with a range-for. It accepts --json, rejects any other dash-prefixed argument longer than a lone "-" as an unknown option, and takes the single remaining argument as the model path. It then reads that file and prints SceneText or SceneJson. The only source of bytes is the filesystem, so nothing in it knows about archives. The export command already supports --grf and, probably through ExpandArchiveModels in cli/archive_models.h, resolves names and wildcards to ModelInput entries that can Read() their bytes. I should reuse that rather than write a second name-matching path, so that case folding, backslash handling and pattern expansion behave the same in both commands.

Parsing needs an index loop now, because --grf consumes the argument after it. If --grf is last, or its value is empty, I return UsageError("scene", "--grf needs an archive"), which gives status 2. The positional argument keeps its current role. Without --grf it is a file path; with it, it is the name or pattern inside the archive. The existing "scene needs one FILE" check runs first either way, so a missing NAME is still a usage error. Only after that do I branch into a separate RunSceneInArchive. That keeps the loose-file path unchanged.

Inside the archive runner I open the GrfArchive as a shared_ptr to const, since ExpandArchiveModels takes it that way, and iterate over the expanded inputs. Each model is parsed with scene::ReadScene(input.Read(), input.name). A parse failure on one model prints its description, records failure and moves on, so a pattern that hits one bad model still prints the others. Warnings are prefixed with input.name. Errors from opening the archive or from the expansion itself, such as a name that matches nothing, are caught outside the loop and return kExitFailure right away. Output goes through WriteOut, with input.name standing in for the path in the text header.

The help text gains a second usage line and a description of --grf covering case, slash direction and "*"/"?" patterns. There is an escaping hazard here: the backslash inside the quoted help string needs double escaping.

A test should build an archive holding the sample models and run scene with a mixed-case, backslash name like data\model\TREE.rsm. It should check that the header begins with "../m.grf: data\model\tree.rsm: RSM ", and that everything after the first line matches running scene on the loose tree.rsm. A JSON run with a "*" pattern should produce output whose length equals the sum of the house and tree outputs, which shows both are printed one after the other. The test should also check that a name absent from the archive exits 1 and that a bare --grf exits 2.